On long series, the pruned farthest-point search spends much of its time waiting on memory. The blocks it picks to scan lie anywhere in the series, so their timestamps and values are usually not in cache when a scan starts. The search should run faster on large inputs and give exactly the same results.

Today `pruned_farthest_point` pops nodes off its stack. When a popped node is a leaf block, it clamps the block's range to the segment and calls `scan_block`, which reads `times[i]` and `values[i]` for each point. The next node to visit is already known: it sits at `stack[depth - 1]`. When that node is also a leaf, I can work out its first point and ask for its timestamp and value cache lines before scanning the current block. The next block's loads then overlap with the current scan. I take the next block from the stack rather than guessing neighbouring blocks, because pruning makes the visit order jump around the series.

Every times type that the search is instantiated with needs a `prefetch(i)`. That covers `TimeArray` here and `SeriesTimes` elsewhere, and any other instantiations still need a look. I step through the block in strides of 8 points, which is probably one 64-byte line of doubles for `TimeArray`. A short final block can prefetch past the end, but prefetches never fault. Tests should confirm the results are identical to before on long series and on series whose length is not a multiple of `BLOCK_POINTS`.